Items can't be dragged between the four panes: the local tree, the local list, the archive tree and the archive list. A user should be able to press on a folder in a tree and carry it across to another pane, with a picture following the pointer and a drop highlight showing where it will land. Drives, the computer node and the archive root should not be draggable. The behaviour should also be drivable from the test scripts, so that dragging across panes can be checked.

Right now the tree view has label editing and its command-target plumbing, but no drag handling of its own. The list view is getting the same treatment, and both panes need one shared contract. Each pane can start a drag from a press, show the drag image and take the mouse. It also handles moves and the button-up in viewport coordinates, and a move can hand the drag over when another pane owns it. Qt's built-in QDrag would be the obvious route. I'd rather drive it myself through viewportEvent, because the script verb sends every event to the pane that got the press and relies on the frame's routing to pass it on. So ownership and hand-off have to be explicit. dragMouseMove and dragButtonUp return false when the tree's ordinary handling should run.

For the tree I'll hold the target and the highlight as QPersistentModelIndex, not raw item pointers. That way a refresh or a collapse during the drag doesn't leave a dangling item. I'll paint the highlight in drawRow. itemOnLabel has to hit only the icon or the label text, not the full row width. beginDrag has to refuse drives, the computer and the archive root. The drag image is created lazily, so it stays null until the first drag. For tests, the drag verb script should check the cursor printed just before release. It should cover hand-over between the tree and list panes, drops on empty space, and the drop-target and highlighted items the new accessors expose.